The routine that reads the leading number from a text (skipping blanks, tabs and line feeds, taking a sign, the digits with at most one point, then an optional E/e/D/d exponent) is one long function. Inline index juggling and a nested exponent block make it hard to follow and risky to touch. I want it split into small, clearly named steps that each read as one idea. Every input must give exactly the same result as today, including text, sign, digit flags and exponent value, so that nothing that parses numbers changes.

ReadLeadingNumber currently does everything inline. A local skip lambda advances i past skipped characters. The sign test is open-coded. The mantissa loop calls skip on each pass and tracks seenPoint and leadingZeros. If no digits were seen it returns early. Otherwise it skips again and checks four letters by hand. Then it opens a second index j and repeats the blank skip and the sign test. It collects digits, ignoring skipped characters anywhere, and caps the running value once it reaches 1'000'000'000. Only when at least one digit appears does it append "e", an optional "-" and the digits to out.text and set out.exponent. The blank skipping and sign reading are written twice, and the exponent is nested two levels deep.

I will pull the repeated pieces into helpers. SkipBlanks takes a start position and returns the first one not skipped. ReadSign reads an optional sign at i, moves past it and returns true only for a minus. IsExponentLetter names the four-letter check. ReadMantissa takes the loop as it stands, with i by reference so the caller can continue from where the mantissa stopped. ReadExponent takes the position just after the letter, by value, because nothing reads the index after the exponent. A lambda that captures i works inside one function but cannot be shared between the mantissa and exponent steps, so free functions that take the index are the natural fit. Other files in this pass get the same treatment: block header and point-record reading, UTF-8 decoding, and the section description move into helpers with their behavior kept.

Equivalence needs care in a few places. ReadSign must not move i when there is no sign, and must return false for '+'. The exponent keeps its old order: skip blanks after the letter, read a sign, then a digit loop that itself ignores skipped characters. An exponent that is only a letter, or a letter and a sign, must still leave out.text and out.exponent untouched. In that case the caller has already consumed nothing that matters, since the return value is just `out`. The early return when the mantissa has no digits stays in ReadLeadingNumber, before any exponent handling. The value cap keeps its exact comparison, and I will add a short comment on why it stops growing.

Nothing outside this function should need to change, because its signature and CleanNumber stay the same. Callers will probably not notice anything. Still, I need to check that no code relied on the old lambda or on locals inside the function. I also need to make sure the new helpers sit in the same unnamed namespace or file-local scope as before, so they do not clash with names elsewhere.

Tests should pin down the current behavior before and after. Cases to cover: leading blanks and tabs before a sign; "+" versus "-"; blanks between digits and around the point; a second point ending the mantissa; input with no digits returning hasDigits false and no exponent; each of E, e, D and d; blanks between the letter, the sign and the exponent digits; a letter with no digits after it leaving the text without "e"; a negative exponent giving "e-" and a negative value; and a very long exponent staying capped instead of overflowing.